The "load file" and "add file to project" actions in the C++ view part each carry their own copy of the same sequence: create a new file in the project, load it through the open dialog, and remove it again if the load fails or is cancelled. Keeping two copies in sync is error-prone. I want that sequence to live in one place that both actions use. Behaviour should not change: after a failed or cancelled load, no stray file is left in the project.

Right now acCppFileLoadExecute and acCppPrjAddFileExecute repeat the same steps. Each asks m_project->NewFile for a file. If one comes back, each calls LoadFromFile(nullptr), and when that does not return S_OK it detaches the pointer and passes it to m_project->RemoveFile. The only difference is what happens afterwards. The load action calls FocusEditor. The add action returns early on failure and otherwise calls m_project->AddFile. I'll move the shared part into a private helper that returns a ComPtr<IFileSystem>. The helper returns null when there is no project, when NewFile produces nothing, or when the load fails. In the failure case the pointer is already detached before RemoveFile, so the returned ComPtr is empty. The add action then becomes a single conditional AddFile.

I prefer a helper that returns the file over one that takes a callback or a flag. That way each caller decides what to do with the result. The load action ignores the result and calls FocusEditor in every case, including when NewFile gives nothing, where it now returns early without focusing. The add action keeps calling AddFile only on success. The load action keeps its existing m_project guard; the add action drops its own. The helper checks m_project too, which costs nothing. A test should pin down three things. A cancelled dialog leaves the project's file list unchanged and AddFile is never called. A successful load through the add action calls AddFile exactly once. The load action focuses the editor whether or not the load succeeds.